Several places hand-roll the same pattern of setting a flag, running something, and resetting the flag on both the normal path and in a catch-and-rethrow. The flag that TWinControl::CreateHandle raises while CreateWnd runs is one of them. These should use a shared scope guard so the reset cannot be forgotten or diverge.

Right now CreateHandle sets FCreatingHandle to true and calls CreateWnd inside a try block. It clears the flag in a catch-all handler before rethrowing, and clears it again after the try, before CreateChildHandles. The skin code already has a TSwapScope template that saves a value, swaps in a new one and puts the old one back in its destructor. I'm moving it into its own framework header so the application, filer, hook and control code can all use it. Here I can replace the try/catch with a TSwapScope over FCreatingHandle. It restores the saved value rather than writing false, but the early return on FCreatingHandle means the saved value is false on entry.

The one subtlety is ordering. CreateChildHandles has to run after the flag is back to false, as it does today. So I put the guard in its own inner block around CreateWnd, not at function scope. A test should check two things. First, FCreatingHandle is false again after CreateWnd throws. Second, it is already false by the time CreateChildHandles runs.